This small probe program, which dlopens a library, looks up "cos", and prints stat results, is indented with two spaces inside main. The rest of the C++ sources use four. It should match the project's common formatting style so the whole tree formats consistently and style checks stay clean.

The body of main uses a two-space indent. The other sources being reformatted alongside it use four-space indents, and those sources also show wrapped long argument lists and sorted includes. So this file stands out when a formatter is run across the tree. The fix is purely whitespace. I re-indent the seven statements in main to four spaces and leave every token alone. That covers the stat struct, the name chosen from argv[1] or "libm.so.6", the dlopen, the dlsym check for "cos", the dlclose, the printf line and the return.

The printf line stays on one line. I should check that at four spaces it still fits the configured column limit. If it doesn't, the formatter will wrap it, and I'll take its output rather than hand-wrap it. Behaviour does not change, so no new test is needed. A build plus a formatter check run over the file should show no remaining differences.